The textured 16-bit triangle renderer computes the top edge of a triangle even when that edge covers no scanlines, e.g. a flat-topped triangle or one whose upper part is clipped above the screen. It should handle these cases cleanly and keep drawing them correctly.

In drawtritex16b_FixPoint_split, after the early bail-out that calls tri_edgeIfLevel on q and r, the code always runs calc_edge for the p→q, p→r and q→r edges. Only afterwards does it compute ymid from q->sy, clamped to 0. When ystart is not below ymid, the p→q edge spans no drawn rows. This happens when the middle vertex sits on the first row, or when q is above the screen and ymid is clamped to 0. Running the full edge setup on such a degenerate edge probably divides by a zero or tiny height, or at best does work whose result is never used.

I move the ymid computation and clamp ahead of the edge setup. Then I call calc_edge for pq only when ystart < ymid, and otherwise call tri_edgeIfLevel(p, q, pq), so pq still ends up in a defined state. I use the same helper the earlier level case already relies on rather than special-casing inside calc_edge, because that keeps other callers untouched. The pr->flat check and the rest of the setup stay as they are. Tests should cover a flat-topped triangle, where p and q share a row, and a triangle with p and q both above the top edge. Both should render the same as before, with no fault.